The test helpers can only click a scroll bar's arrow buttons. They cannot drag the thumb. That leaves untested the case where a user scrolls a grid by dragging, for example with a cell editor open. We need a way for tests to drag a scroll bar's thumb the way a real user does, in either orientation.

The support header has ArrowPoint. It builds a QStyleOptionSlider from the bar's current state and asks the bar's style for the center of a sub-control rectangle. Tests pass the arrow sub-controls to it and click there. Nothing there can move the thumb. The grid is probably being changed to react to any scroll bar value change, so tests that scroll under an open editor need a thumb drag as one more way to scroll. I can reuse ArrowPoint with SC_ScrollBarSlider to find the thumb's center, because it already asks the style for the geometry. That is better than computing a position from the value. The drag starts at that center and moves by the given pixels along the bar's orientation: vertical offsets y, horizontal offsets x, and a positive count goes down or right. Press, move, release through QTest, so the header now includes QTest. The header comment should also mention the thumb.

One edge case: ArrowPoint reads the bar's state at call time, so the drag starts from wherever the thumb is when it is called. A test should then check that the grid's top row advances after a downward drag and that any open editor closes, just as it does for arrow clicks and wheel turns.